Pasting or dropping text into the input field copies the text several times on its way into the line model: into a QString and back, then again into the undo step. Clipboard text can be megabytes, so each extra copy costs memory and time. Paste and drop should hand the cleaned-up line to the model with as few copies as possible. The window's core should also be able to read the current line without copying it.

Today paste reads the clipboard once and passes it to InputField::lineOfPastedText. That function views the QString as UTF-16 units and calls form1_behaviour::lineOfPastedText, which returns a std::u16string. It then turns that result back into a QString. replaceSelection then views the QString again, and LineModel::replace builds a fresh std::u16string from the view to store in the Step. Drop takes the same route through replace. So the line is copied at least twice more than it needs to be. I'll make LineModel::replace take std::u16string by value and move it into the Step. Paste and drop can then hand over the rvalue from lineOfPastedText directly, with no QString round trip, and the QString wrapper goes away. I'll also make the units helper a public static on InputField, so the drop code and paste share it. I prefer one by-value signature to a pair of overloads, one for views and one for strings, because that would keep two code paths.

One trap: the caret is start plus with.size(), so I must compute it before with is moved into the Step. Callers that hold only a view now have to build a string explicitly: takeEdit, LineField::edit, the typing helper and InputField::replace. replaceSelection probably has to take ownership the same way. The early return for an empty insert over an empty range still works. A test should pin down that paste and drop give the same line, caret position and undo behaviour as before.